When the input dialog opens on a name longer than its name field, the field shows the end of the name and hides the beginning, so the user cannot see which entry they are editing. The name field should show the start of a long name, as the line field already does.

In showMembers, DlgInput fills m_name with setText from m_state.m_Name and does nothing else. A QLineEdit leaves its cursor at the end of newly set text, so a name wider than the field scrolls to its tail. The line field m_zeile right below already handles this: it calls home(false) after setText so a long line shows its start. The name field lacks that call. The fix is to call m_name->home(false) right after the name is set. The false argument moves the cursor without selecting any text. Eliding the text or widening the field would also change what gets edited or how the dialog is laid out, so I am not doing either.

The new test builds a second dialog on a copy of the editor whose m_Name is a long German well name. It shows the dialog, and before checking anything else it asserts that the field really is narrower than the text's horizontal advance; otherwise the test would prove nothing. It then expects cursorPosition to be 0 and closes the dialog with Cancel.